When results rows are handed out, whether copied from the results table, exported to CSV or saved with a picture's measures, the recovery file is not updated. After a crash it still shows those rows as not handed out, so restoring brings back rows that were already dealt with.

Today `ResultsTableCopy` builds the tab-separated text and calls `session.handOut(selectedRows)`. `ExportResultsButtonClick` writes the CSV and calls `session.handOut({})`. Neither one fires the `measurementsChanged` callback. That callback is what keeps the recovery file current, but its comment only mentions changed measurements and a changed picture on display. Handing out rows is part of the recoverable state, so the file goes stale until some later edit happens to fire the callback.

The fix is to call `measurementsChanged` right after each `handOut`, guarded by the same null check used elsewhere, since the callback may be unset. The call has to come after `handOut` so the snapshot it triggers already includes the handed-out rows. Calling it from inside the session would tie the session to the view, so I keep it at the form level. `saveMeasuresOf` needs the same call after its conditional `handOut`, and the member's comment should list handed-out rows as part of what the recovery file keeps. Tests should check that copying and exporting each fire the callback once, that the handed-out state is already set when it fires, and that nothing fails when the callback is unset.